User-facing wording is scattered across the logic modules. The port option parser hands back finished refusal sentences, and chip checking builds explanation text as a side effect. All messages the program shows should be phrased in one wording module, with the logic only reporting what happened. The point is to review, reword or translate messages in one place. The exact message texts must stay as they are today.

Today `sitePorts` returns `Failure{request.refusal}`, so `parsePortOption` itself decides the sentence for a bad `--port` or `--com` value. `Line::checkSerial` calls a free `chipName` that sits next to `checkChip`, and `checkChip` fills a `why` string alongside its verdict. I'm moving the wording into the `wording` namespace. `PortRequest::refusal` becomes a kind (ComOutOfRange, EmptyName, NoMapping, NoPortNumber, or None) plus the offending `given` text. This file then asks `wording::portRefusal(request)` for the sentence. `request.refused()` still guards both the `--com` path and the per-port path, so control flow doesn't change. `chipName` moves to `wording::chipName`, and callers here and in the site code switch to it. I'm keeping the refusal as a kind rather than leaving the sentence in the parser, because the judgement and confirmation texts are moving to the same module.

I need to include `wording.h` here. Any other caller that reads `refusal` as text, or calls the old `chipName`, probably still needs a look. Tests should pin each refusal kind to its exact sentence, including the "voralith:" prefix on the NoMapping one. They should also check that None yields nothing, and that the "the largest chip" fallback in `checkSerial` is unchanged when no chip is wanted.